Ranking detail candidates scores every candidate in full, even when the best three places (or, in distinct mode, the candidate's character's place) are already held by better ranks. Full scoring is the costly part of recognition. Candidates that cannot possibly enter the ranking, whatever their lines turn out to be, should be passed over cheaply, and the resulting best three must stay exactly the same.

Today, each candidate in RankCandidates goes through ScoreReference, and then BestThree::Offer decides whether it lands anywhere. I want a cheap upper bound on the mean and a way to ask the ranking whether an offer at that bound could change anything. For the bound, the line counts are enough: MatchSequences can match at most one reference line per test line, so its score is at most the score with every test line matched. I build an entry from that bound for rows and columns, clamping the reference counts to kGridSize, and run it through UpdateMean. When either pattern's MaxLevel is 0 the bound is 0. This works only if UpdateMean rises with H and V, which I should confirm. Refuses has to mirror Offer exactly. It refuses when the third place is held and the rank is below it. In distinct mode, with a nonzero character, it also refuses when that character's existing place outranks the given rank.

I use strict "less than" in both checks so that ties are never refused, because Offer may treat ties differently. Tests should pin down three things. First, a refused offer leaves every Set and No unchanged. Second, nothing is refused when the rank is large, and in distinct mode a held character's place refuses a lower rank. Third, the score never exceeds the bound, both for MeanBound and for MatchSequencesBound, across all thresholds.